A note record whose slice number or key offset lies far outside the valid range, such as values near the 32-bit limits, should play nothing. Today the slice index math can overflow before the bounds check runs, so such records may reach the slice table.

startSlice works out the slice index in 32-bit ints. When slice is non-zero it uses slice minus one; otherwise it uses key minus kFirstKey plus keyOffset. It then checks the result against zero and sliceCount. If slice is INT32_MIN, or keyOffset is near INT32_MAX or INT32_MIN, that arithmetic overflows before the check sees it. This is undefined behaviour, and the wrapped value could land inside the range and pick a real slice. I'll do the sum in int64_t. A sum of a few 32-bit values can't overflow there. After the range check passes, I'll narrow it to int32_t for lastPlayed and the entries lookup. I'd rather widen than split the check into per-field pre-checks, because one wide sum covers both branches with the same bounds test.

Out-of-range records still return true with no voice started, as before. The test should send notes with keyOffset set to INT32_MAX and INT32_MIN, and slice set to INT32_MIN and INT32_MAX. Each midiEvent should return true, and voiceCount should stay zero afterwards.